Dropping a window's pending input is expensive and visibly noisy. Today the program briefly disables the window so that queued clicks and keystrokes reaching it are ignored, and then enables it again. The desktop then restyles and redraws every control of that window twice. The queued input should still be discarded, for the window and its children only, without the flicker and the redraw cost.

Today ui::DropPendingInput remembers whether the window is enabled and calls Disable. It then runs YieldFor over UI and user-input events so that queued input arrives while the desktop ignores it. Afterwards it re-enables the window, if the window was enabled and still has a WindowLink. The disable/enable pair is what costs us. The toolkit restyles and repaints every child control on each transition, so one call triggers two full redraws of the window. That probably shows up in the event-log benchmark's refresh and scroll figures.

I'd rather leave the enabled state alone and swallow the events themselves. I'll install a wxEventFilter for the duration of the yield. For any event in wxEVT_CATEGORY_USER_INPUT, it walks from the event object up through its parents. It returns Event_Processed if it meets our window, and stops at the first top-level window so input to other dialogs or frames passes through. Everything else returns Event_Skip. The filter is an RAII object, so it is removed even if the yield exits early. It must not be copied, because the filter list keeps the pointer. The enabled state is never touched, so the old saved flag and the OfExact check before Enable go away. The Update after the yield stays, still guarded by OfExact in case the window died during the yield. A test should check two things: a click queued on a child of the window is dropped while input to another top-level window still arrives, and the window's enabled state is unchanged afterwards.